The waveform window can now zoom into a run, but nothing measures what zooming costs at the largest run the field check accepts: ten million samples per period, shown over three periods. The benchmarks cover drawing the whole plot, with dense traces reduced to pixel columns. They do not cover building the index of where each trace is lowest and highest, a single wheel step drawn with and without bands fitted to the samples shown, or going back to the whole view once that index exists. These numbers are needed to tell whether zooming stays interactive at that size.

The benchmark file times four things: drawing trace segments, reduced traces, and screen traces at a huge NP and at a huge N. Each one reports how many segments reach a counting surface. None of them goes through the zoom path. That path narrows a WaveformView, optionally fits the bands with FitBands, and draws with DrawPlotView against a TraceExtremes built beforehand. The drawing code is also being changed so that the column drawing can take an existing index instead of building its own: DrawColumns takes the extremes, and a surface can keep them through keepTraceExtremes. That makes the index's build cost a one-time cost per run, separate from the cost of each zoom step, so I want the two timed separately.

The run has to be at the limit the field check accepts: N = 10,000,000 and NP = 3. Simulating a run that size takes seconds, and the benchmark only cares about the arrays the drawing reads. So I build the run directly. I start from ExampleConverter, set N and NP, and size iL_t, iC_t, Vo_t and id_t to n + 2. Then I fill samples 1 through n with a settled shape:
- The inductor current rises while the phase is at or below 0.625 and falls afterwards.
- The diode current is zero while the switch is on and follows the inductor current while it is off.
The capacitor current is minus one while the switch is on and the inductor current minus one while it is off.
- The output sits near −25 with a small sine ripple, which needs cmath.

I set iLMax, iCMax and VoMax by hand so they match the shape. The run lives in a function-local static, so its construction sits outside every timed loop.

The plot box of the window is 997 pixels wide. The counting surface should report that width, so I subclass it and override columns() to return PixelColumns of that width. Otherwise the reduction to columns would run at an unrealistic resolution.

There are three benchmarks:
- The first builds TraceExtremes from the run inside the loop, which is the one-time cost.
- The second performs one zoom step per iteration: a factor of 1.25 around screen x 37.5, bounded by SmallestViewSpan. It draws the frame and the traces for that view, taking an argument that turns band fitting on or off.
- The third draws the whole view with the prebuilt index and no fit, which is what returning to the whole view costs.

The view in the zoom benchmark carries over between iterations. When it reaches the whole view or the smallest span, it restarts from a fresh WaveformView. That way the timing averages over the full range of zoom depths instead of parking at the narrowest one. The check is span() ≤ smallest because zoomed clamps at that span. SmallestViewSpan only returns 100 for plots without segments, which cannot happen at this N, so the loop always has room to go in.

Inside the loops, I reset the segment counter every iteration so Report shows the segments of one drawing. The zoom and whole-view benchmarks copy the static run into a local Module1, probably because DrawPlotView takes a mutable module. That copy is large but happens once, before timing starts. The extremes index is built from that copy, not from the static, so it indexes the arrays the drawing actually reads.

The benchmarks do not replace correctness tests. The refactor of DrawColumnTraces into DrawColumns, together with the surface hook, still needs a test showing that the whole-view reduced drawing produces the same segments as before. A test should also show that keepTraceExtremes is offered only when the column path runs, and not when the traces are drawn segment by segment.